The font export dialog blocks the glyph set window while it is open, so I cannot keep drawing and watch the result. It also forgets everything each time it opens. I want it to stay open beside the set and follow what I do. The preview should redraw as soon as a glyph cell changes, taking remaps into account, and the lines should follow the main window's delimiter. My choices should come back when I reopen it for the same font, but not for a different font. The dialog should close along with its set. Screen readers need fields named by their labels, and a bad entry should be marked and announced.

Today the dialog opens modally from the set window's cmdExportFont button. The only way the test reaches it is by queuing a QTimer::singleShot that picks up QApplication::activeModalWidget, runs drive on it, and then rejects it, all before the mouse click returns. This setup shows the problem: while the dialog is up, nothing else in the application can change, so a preview can never be checked against a glyph being edited. The dialog is modal, so it probably also rebuilds its state from scratch on every opening.

The wanted behaviour is a modeless dialog owned by the set window. The button either opens it or brings it forward. That lets me drop the timer and add an openDialog helper that clicks the button and looks up the ExportDialog child, which makes every test simpler. previewNameAndSave then asserts that the dialog is visible and not modal, runs drive directly, and changes txtdelim on the main window to ";" while the dialog is open. The text returned by result() must then contain it, which pins down that the dialog reads the main window's settings live rather than copying them once at opening.

For remembered choices, I fill in page order, code points, remaps, sample text and display height, then close with cmdClose. I use a QPointer to confirm the dialog is really destroyed, after flushing DeferredDelete events, because a closed dialog is deleted on the next turn of the event loop. Reopening for the same font must restore every field. A copy of the font under another path must get the defaults, which are probably ExportChoices::defaultSample() and kDisplayHeight, so I should check those names when I write the dialog side. Switching back must restore the saved values. The choices are keyed by font, not kept in a single global, and opening another font closes the current dialog; that is why each openGlyphSet after the first is followed by deleteClosed.

For the live preview, a sample of "A" with A remapped to 0x80 must still draw A's bitmap. I compare the top left 5 by 7 pixels against the BDF glyph. I then choose A in the session and click cell (6, 0) through WindowDriver::clickCell on Grid1. The preview must show the toggled pixel immediately, with no extra refresh call. Closing the session must destroy the dialog as well, so it never outlives its set.

For accessibility, a data-driven test checks that each control's accessible name matches its label text, for example "Move code points:" for txtRemaps and "Display width" for spnWidth. The label strings need to match exactly, including their trailing colons.

For faults, I cover a broken code point range, a broken remap, and "int" as a name in C format. After result(), lblError must be visible, contain the field's wording, and report the AlertMessage role with its name equal to the message. Only the faulty line edit may carry the message as its accessible description and have a changed Base colour. The other two edits must stay untouched. Restoring the text must hide the label, put the description back to the field's tooltip, and restore the original Base colour. That restoration is the edge case I most want to pin down, because stale markings on a field that is now valid would mislead users.